When the server cannot start any worker thread, for example under a tight per-user thread limit, a getVar that arrives during a long statement makes the main thread wait on the engine's data lock. Until that statement ends the server answers nothing else, not even a cheap isQueueEmpty. The main thread should keep answering other messages while such a getVar waits, and the getVar should still be answered once the statement ends. The thread-limit test should cover this, including the case where no worker can start at all.

Today the pool only queues a query if a worker runs or can be started. When none can start, submit returns false and the caller answers the query itself on the main thread. For a getVar that means taking the engine's data lock with waiting allowed. If a compile holds the lock, the main thread blocks and reads no more messages until the statement ends. The thread-limit test never sees this because it only checks that plain queries get replies, and it never holds the lock while it sends them.

The pool is being reworked so that a query waits in the queue even with no worker. Each later message tries again to start a worker. If that fails, the main thread answers, in order, the queued queries that can run without waiting for the lock, and stops at the first one that would wait. The server also starts the first worker before it serves any message. That changes what the test counts. The thread count taken from a server with no limit now includes that first worker. So the limit has to be the fixed threads minus one plus spare, or spare zero would still leave room for one worker. I also tighten the sanity check to fixedThreads greater than one, since the count must now include at least that worker.

To test the new behaviour under the limit I need a long statement, which the pool test already builds inline: a compile of a FIFO that nobody writes, polled with a non-blocking open for writing until it succeeds. I move that into a helper, startLongStatement, and use it in both tests. The thread-limit server runs under its own user id, so the helper chmods the FIFO to 0666 after mkfifo, and the test makes its temporary directory 0755. Each spare value gets its own FIFO name, and the test unlinks it at the end of the loop.

The new part of the loop first reads the commandFinished of the earlier x = 7 exec, so it is not mistaken for the end of the compile. Then it starts the long statement and sends a getVar with id 200 and an isQueueEmpty with id 201 together. The reply to 201 must arrive, which shows the main thread did not stall on the getVar. Among the messages skipped on the way, none may carry id 200, because that would mean the getVar was answered while the lock was held. Closing the writer lets the compile read an empty file and finish, so I wait for its commandFinished.

With no worker, the queued getVar is only answered when a later message, or the end's wait, drives the pool. So I send another isQueueEmpty, id 202, before expecting the reply to 200. With one or two spare threads a worker takes the getVar and simply waits on the lock, so the same checks hold there as well. The test stays the same shape for every spare value, and the server must still exit with 252 at the end of input.

A unit test in the pool's own tests should pin down the ordering: with a lock reported busy, queued queries keep their places, nothing runs, and waitUntilAnswered reports them unanswered until the lock frees. That belongs with the pool's tests. Here the end-to-end check is that the main thread stays responsive and the getVar is not lost.